Arrays with a size of 0 next to very large sizes, whose other sizes multiply past 64 bits, are not pinned down as written by our writer and read back. Tests should prove that such arrays are read with their sizes intact whether stored full or sparse. They should prove they are written full whatever the sparse setting, and that they survive a read-and-write round trip. Without this, product overflow could corrupt empty arrays unnoticed.

The header-array test helper declares v1Header and v1Strings. The real-array builder v1RealArray assembles its dimensions, range and value records inline, so no test can build the data part of an array on its own. It also cannot pair that data part with a sparse or version-2 header. The product function elsewhere multiplied sizes in int64_t, which can overflow on sizes like 2147483647 three times. It now goes through vm::sizeProduct, and tests need to show empty arrays with huge sibling sizes behave. So I am declaring helpers here. fullRealData holds the full-storage data records, with ranges (1, size) in every dimension, as our writer emits them. emptySparseData gives a sparse header and one empty pair record. v2Header builds version-2 headers and noSetsRecord the set-and-element record of an "RE" array without arguments.

emptySizesBesideHugeOnes generates the cases. For each huge size (2147483647 ×3, 99999999 ×3, 65536 ×4, 46341 ×6) it puts a 0 in each of the last four places in turn. The huge sizes fill the other places from the front, and the rest are 1. Having one shared generator keeps the read, write and round-trip tests in agreement. The tests should check the sizes come back unchanged, a blank status, full storage even with sparse set, and compacted sizes after a round trip.